The line reader is welded to POSIX file descriptors. It opens, reads and closes the file itself. The only way tests can make a read fail, or hand out one byte at a time, is to subclass the reader and override a protected virtual read hook. Each test file keeps its own near-identical subclass for this. The reader should instead take its bytes from a source it is given, and still read files by default. Tests could then script failures and short reads without subclassing, while the line-cutting rules and the error behaviour stay exactly as they are.

Today LineReader keeps an int Descriptor_. Open calls PosixFile::OpenRegularForReading, and Close calls ::close. ReadSome loops on ::read, retries on EINTR and otherwise throws IoError::FromErrno. That protected virtual ReadSome is the test seam. Each test suite subclasses LineReader, overrides Open and Close to track whether the file is open, and overrides ReadSome to count reads, fail at a chosen one or clamp the size to 1. The duplication is in those subclasses. The coupling is that the buffering logic cannot be exercised without a real descriptor.

I'll have the reader hold a ByteSource& instead. A FileSource member takes over the descriptor, the open rules and the EINTR loop. The default constructor delegates with that member so plain file reading is unchanged, and a second constructor takes any source, which must outlive the reader. Delegating works even though OwnFile_ is not yet constructed at that point, because only its address is bound to the reference. Declaring OwnFile_ before Bytes_ keeps the order clear. With Descriptor_ gone, the reader needs its own IsOpen_ flag. Close calls Bytes_.Close only when IsOpen_ is set, and Fill treats a closed reader as exhausted, just as it did for a negative descriptor. Once ReadSome is gone, the reader no longer needs the unistd and cerrno includes, and probably no longer uses PosixFile at all. The header comment on Open moves to describing the file source.

Callers change as well. Tests build a ScriptedSource and hand it to a LineReader, and they read Reads, FailingRead and IsOpen from the source. Tests should still pin down that a fault at every read position closes the source, that one-byte reads cut lines the same way, and that an unopenable file behaves as a missing one.